With CHOLMOD built in, each contact iteration of a tensionless solve still factorises the whole plate matrix from scratch, even though only the w springs of a few nodes change between iterations. A batch of cases on one mesh also throws that work away from case to case. That is slow on the large meshes we care about. I want the CHOLMOD path to reuse its work across iterations and across cases on one thread. It must still match Eigen's solution to round-off, reach the same contact in the same number of iterations, and give identical bytes whether a batch runs on one thread or two.

The warm-start test, WarmStartEndsInTheSameContact, solves at -40 and then at -36, once warm and once cold. It requires equal contact, no more iterations warm than cold, and bit-identical dofs through EXPECT_EQ. That last check holds only while both paths do the same arithmetic on a freshly factorised matrix. Once the CHOLMOD factor is updated and downdated in place between contact iterations, the warm path reaches its final factor along a different sequence of operations than the cold one. The dofs then agree only to round-off.

So I am relaxing that one check. The contact and the iteration bound stay exact, and the dofs are compared through a small helper, relative_difference. It takes the largest absolute difference over the largest magnitude in the first vector and returns 1.0 when the sizes differ or the scale is zero, so a size mismatch or an empty vector fails instead of passing vacuously. The bound I use is 1e-10. I could have made the warm path refactorise fully so that exact equality survives, but that would throw away exactly the saving the change is for.

The real risk is that an update or downdate is wrong, and the warm-start test alone would not catch that. Eigen's simplicial LDL' still factorises anew at every change of the contact, which makes it the natural reference. FactorisationsAgree runs a tensionless two-slab case with shoulder, load transfer across both joints, self weight and two wheel loads, at dT of -30 and +30 so that curling goes both ways and both springs released and springs restored occur. It skips when backend_available reports no CHOLMOD. It requires more than 2 iterations from Eigen, so that the modify path is actually exercised. It then checks that both backends take the same iterations, reach the same contact, and give dofs within 1e-10.

Each thread will now keep a factor from case to case on a mesh, so results could start to depend on which thread got which case. ManyCasesGiveTheSameResultsOnAnyNumberOfThreads builds 40 warm-started tensionless cases with temperature differences stepping by 2 from -40. It runs them through solve_cases on 1 and on 2 threads and compares deflection and bottom x stress at two points with exact equality. The count of 40 is meant to give two blocks with a short second one. I still need to check how solve_cases splits the cases, to be sure 40 really produces that uneven split and covers the boundary. Exact equality here is deliberate: whatever a thread carries over must leave each case's result independent of the thread assignment, not merely close.

The enum value cholmod_supernodal becomes cholmod_ldlt, because the factor is now simplicial LDL', the form that can be updated. The benchmark already switches to the new name. Any other test or caller that names the old value needs a look. This file also needs the vector include for the helper and the case list.

Edge cases I want the tests to pin down are three. The same contact has to come out on either backend, since a round-off difference near a lift-off node could flip a contact state and change the iteration count. Both heating and cooling have to be covered, because one mostly releases springs and the other mostly restores them. The case count must not divide evenly across threads.